Quillmark only looks for its data files beside the executable, so an installed copy (program in bin/, data under share/) can't find its language files or settings. It should work from a build folder, a portable copy, or a standard install.

Right now main sets options.ProgramFolder to QCoreApplication::applicationDirPath() plus a trailing slash. It sets no other path, so everything downstream assumes the language files and the settings file sit next to the binary. That holds for a build folder or a portable copy. It breaks after an install, where the binary and its data live in separate trees. I'm moving the decision into a small resolver in config/data_paths that takes the application directory and the user environment. It returns a program folder, a settings file and a user language folder. Doing the path logic in std::string, outside Qt, keeps it unit-testable. I seed the settings file before building the options, so a fresh install probably starts with a usable settings file.

The StartupOptions struct has to gain SettingsFile and UserLanguageFolder, and the form needs to honour them. That still needs a look. For testing, the resolver should be pinned for both layouts: data beside the exe, and the share/ fallback. A probe report printing program_folder, whether the language file was found, subtitles and file lets an end-to-end run confirm the language file was located.